The test harness always launches the engine it was built with, so a new regression test can't be checked against an older build to confirm it actually fails there. Running the same tests against another engine binary should be possible without rebuilding the harness.

Today the Program constructor forks, redirects stdin, stdout and stderr, changes into the test directory, and then calls execv on the compile-time FALKMERE_BINARY. That path is also what goes into argv[0]. So the only engine the tests can ever talk to is the one baked in at build time. I'm fixing several engine behaviours alongside this, such as the order of input during a search and UCI parsing. For each fix I want to prove the new test fails on an older build, and right now that needs a rebuild with a different define.

An environment variable is the least invasive way to choose the binary. It needs no change to test arguments or the build, and every Program picks it up. I read FALKMERE_TEST_BINARY in the child after the chdir and fall back to FALKMERE_BINARY when it is unset or empty. The same pointer is used for both argv[0] and execv, so the two stay consistent. A relative path is resolved from the test directory, because the chdir has already happened. A bad path still ends in _exit(127), as it does today. Nothing else in the harness needs to change.